The scenario checker cannot check the arguments of script commands. The command table records only a name and a handler, so it cannot say what each argument should name: a container, a reference, an ID, a location, a menu, and so on. Authors want mistakes such as a misspelt ID or a bad reference reported when the scenario is checked, not discovered while it plays.

Today a `CommandEntry` holds just the upper-case name and the handler, and the only lookup `CommandTable` exposes is `Find`, which returns the handler. The checking side has nothing to read about a command's arguments. I'll give each entry a short signature, one character per argument starting with a1. C is a container, R a reference, I an ID, L a location, M a scenario menu, N a built-in menu name, G the target of GO, c one attribute change, a an attribute code that may be empty, '*' an item ID or "*", and '-' anything. I'll also add `Entry` so a checker can look up the whole entry. A string_view is enough because the signatures are literals. An empty signature checks nothing, and arguments past the signature are skipped, so the rule stays lenient.

`Add` has no signature to give, so commands added through it get an empty one and go unchecked. The built-in table has to fill in signatures. The constructor should copy the built-in entries directly rather than going through `Add`, or their signatures would be lost. `Find` can then sit on top of `Entry`. Tests should pin down that `Entry` returns null for an unknown keyword, that a built-in keeps its signature, and that `Find` still returns the same handler.